Several source files each carry their own private copy of the same small character tests, such as "is this code unit blank". The copies can drift apart without anyone noticing. The number parsing routines should rely on one shared definition of a blank code unit, so whitespace trimming behaves the same everywhere. Their results must not change.

In this file the anonymous namespace defines IsBlank as any code unit at or below the space, so NUL, tab, CR, LF and the other control units all count as blank. ParseInteger uses it to skip leading blanks. TryStrToFloat uses it to trim both ends before checking the grammar and handing the text to from_chars. The string-list and case-mapping files have an identical copy, and the case-mapping file also keeps its own surrogate tests. I am replacing these private copies with the shared helpers, IsBlankUnit here. The shared one must keep exactly the "c <= u' '" meaning, or number parsing silently starts rejecting or accepting different inputs.

One copy is not identical: the amount-cleanup file's IsBlank matches only the space itself. I drop it there rather than map it onto the wider shared test, and I still need to check that nothing in that file depended on it. Tests should show that leading tabs, CR/LF and NUL are still skipped by the integer parsers. TryStrToFloat should still trim the same units at both ends. A non-ASCII space such as U+00A0 should still not be treated as blank.